When the deck runs headless, a controller that only ever asks for the time code gets a lock flag in the time reply that does not follow the transport. In the windowed deck the same controller sees the flag as it should be: locked while playing or stopped on a picture, not locked while jogging or with no tape. The headless deck should behave the same way, so that a service run without a window answers the same time requests with the same reply header as the windowed deck.

In the windowed deck, the panel's timer reads the time fields and refreshes the status on every tick. The lock flag in a time reply comes from that refreshed status, and the time read keeps End_Of_Tape current. The headless deck has no panel. After Start it opens the tape and port, writes the port setting and logs that it is serving, and from then on nothing refreshes the status unless the controller asks for it. A controller that sends only time requests therefore gets a stale flag.

I plan to give CHeadlessDeck its own QTimer with the same 100 ms period. It runs on the QCoreApplication event loop the program already needs. The timer starts at the end of a successful Start, and Shutdown stops it before the receiver and player are torn down, so a tick cannot touch a deck that is being destroyed. Tick also returns early if deck_ is null. Each tick calls GetTimeFields and then RefreshStatus for 9 status bytes into a buffer of kStatusBlockSize, which mirrors what the panel tick refreshes. That needs status_bits.h. The time values are discarded because only the side effects matter, and I give them INT_MIN sentinels. I prefer this to refreshing status inside the time-request handler, because it keeps both decks on one rule and keeps the protocol path unchanged.

The header comment should say the event loop now also drives the tick. A test should run both the windowed (--remote) and headless modes through play, stop, jog and eject with time requests only. The time reply headers should be 0x74 0x04 for play and stop, and 0x74 0x14 for jog and eject. Each reply is taken once the motion shows and enough settling time has passed.